The camera widgets each carry a private copy of the same "clamp a widened value back into the int range" helper: the zoom camera has one for zoom sizes and levels, and the plain camera has another for view corners. They do the same thing under different names and signatures. This duplication makes it easy for them to drift apart. I want one shared helper that both cameras use, with the overflow handling unchanged. Zoom-by, level changes, mouse-wheel zoom and move-by/center moves should all still stop at the int limits instead of wrapping.

Right now this file has an anonymous-namespace `Saturate(long long)` that clamps its argument between INT_MIN and INT_MAX and casts to int. `AccZoomViewBy` and `ZoomViewBy` use it on `view.w + dw` and `view.h + dh` after widening to long long. `ChangeZoomLevel` uses it on `zoom_level + delta`. The mouse-wheel path in `CheckInputs` uses it on the product `zoom_rate * mouse_delta_z`. The camera file has its own `SaturatedSum(int, int)`, which does the same clamp but only for a sum. The behaviour is identical, and only the packaging differs.

I'm moving the clamp into a shared `core/Saturate.h` as `SaturateToInt`, taking a long long. Callers do their own widening. I'm not promoting the camera's sum-shaped helper, because the wheel-zoom call multiplies rather than adds, so a sum-only helper can't serve it. The center-move cases also subtract half the view size, which reads more plainly as an explicit widened expression than as a sum with a negated argument. Taking an already-widened long long keeps one helper for all of these.

Edge cases stay as before. The sum or difference of two ints, and the product of two ints, both fit in long long. The only overflow point is the narrowing, and the clamp handles that. Each call site must widen one operand before the arithmetic, as `static_cast<long long>(view.w) + dw` does. Otherwise the int arithmetic could overflow before the clamp ever sees it. Once the local helper is gone, I need to check whether this file still needs `<climits>` or `<algorithm>` for anything else. The camera file drops its `<climits>` include along with `SaturatedSum`, keeps `<algorithm>`, and keeps its explanatory comment next to the center/by move functions.

A test should pin the shared helper at its boundaries. Values inside the int range pass through unchanged, INT_MAX plus one gives INT_MAX, and INT_MIN minus one gives INT_MIN. At the widget level, `ZoomViewBy` with a large positive dw, `ChangeZoomLevel` with an extreme delta, and `MoveViewBy` with an offset that would overflow should all end up with clamped, not wrapped, arguments, matching what the old helpers produced.